The update-job test file does not match the project's formatting rules. The header under test is not the first include, and several calls to Compile_XML_Parameter_New_Boot, including the ones inside EXPECT_THROW, run past the line width the rest of the code keeps to. Running the formatter over the tree therefore produces unrelated churn in this file. I want the file to read the way the formatter would leave it, with no change to what the tests do, so later diffs stay focused on real changes.

Today the file includes core/common/ConfigError.h ahead of core/image/UpdateJob.h, even though UpdateJob.h is the header this test exists to exercise. Putting it first is the usual convention, and it shows whether that header compiles on its own. Several long statements are also wrapped by hand or not at all. These include the parameterised WritesTheWholeJob call, the Update_Firmware call in TheAddressIsWrittenAsTyped, the Update_Firmware_And_Configuration call in ASecondRunReplacesTheFirstJob, and both EXPECT_THROW statements. The cause is probably that the file was written before the current formatter settings were applied, not a deliberate choice.

I will let the formatter decide the layout rather than re-wrap by hand, so that running it again leaves the file untouched. That means accepting its choices even where a hand layout might look nicer. The second call in ASecondRunReplacesTheFirstJob, the Update_Configuration one, already fits and stays on one line. In ASecondRunReplacesTheFirstJob, the earlier call now breaks after the address, so Update_Firmware_And_Configuration and true share the continuation line. In AJobThatCannotBeWrittenIsReported, the whole call moves onto its own indented line inside EXPECT_THROW, with cfg::ConfigError on the next. In AnOptionTheDialogDoesNotOfferWritesNoJob, only the exception type wraps. Moving the include is harmless because UpdateJob.h should not depend on anything the test includes before it. If it fails to compile once it comes first, that is a real missing include in the header to fix there, not something to hide by reordering.

The same pass reaches the other test files: the bank-file tests, the configuration helper and the EtherCAT image tests. There, long initialiser lists and expectations get re-wrapped, and in the bank-file tests the include order gets the same fix. One decoder source file is also touched in the same change. Its flag-name helper is replaced by one that formats the hex value together with the bit names and leaves off the empty parentheses when no bit is set. That part does change behaviour, so it probably needs its own look at any expected strings that show a zero flags value.

For this file, no new test is needed and no assertion changes. The fixtures, addresses, options such as -1 and 3, and the read_back flags all stay as they are. What has to hold is that every existing case compiles and behaves exactly as before, and that a second formatter run reports nothing.